Today the simulator tests only check what a plug-in leaves behind, meaning its menus and flight loops, which must all be gone before its module is unloaded. Nothing checks the menu calls the plug-in makes when it starts: which XPLM menu functions it calls, in what order, and with what arguments. We want a test that pins down that start-up sequence. It should also show that the plug-in hangs its submenu on the index that its own append returned, rather than assuming that index when another plug-in's item is already in the Plugins menu.

The test file has a SimulatorPlugins fixture that clears the simulator's menus in SetUp and forgets the leaving plug-in in TearDown. Its tests look at the state afterwards: items and flight loops that are gone or that stay. That checks the outcome but not the path. If XPluginStart called the XPLM menu functions in a different order, or passed the wrong parent index or the wrong ref, the resulting tree could still look fine. This is most likely when the Plugins menu already has another plug-in's item, so the plug-in's own item is not at index 0.

To see the path, the Simulator gets a CallLog member named calls, which records each menu call as a string. The fixture has to clear it in SetUp, as it already does for menus. In the new test I first append an "Other" item with NoPlugin. That append goes through the simulator directly, but I clear the log again afterwards so that only the plug-in's own calls remain. Then I call XPluginStart and compare the log to six exact entries. The parent index I expect on XPLMCreateMenu is 1, the index the earlier append returned, not 0. The handler argument is the address of PluginMenu::handle, formatted through intptr_t, so that the expected string matches if the log prints pointers as decimal integers. That ties the test to the log's pointer formatting, and I need to check that CallLog uses the same form. The include comment at the top of the file also has to describe this new concern.

The test pins down the order, the repeated XPLMFindPluginsMenu before creating the submenu, the menu IDs 1 and 2, the item refs 1 and 2 for the Start and Stop items, and the parent index taken from the append. It compares the whole vector, so any extra or missing call fails the test.